Opening a large log freezes the viewer: when a log's list is empty, its whole content is read and filtered in one go, and no row appears until all of it is done. The first rows of a big log should appear quickly, with more arriving over later passes, so the interface stays responsive and progress shows. A log loaded this way must end up exactly like one loaded at once: the same rows, in the same order, with the same groups, counts, positions and status texts. Passes that follow the log afterwards must behave the same too.

Today `LogReader::ReadChunk` settles `scanFrom` and hands the whole range up to `stamp.Size` to `ReadLines`. It then checks whether the file was cut back while being read, and only after that builds the rows. For a bulk load (empty list, and not "added lines only") this is one uninterrupted read and filter of the entire file. `ChunkScope` tells the progress only that a chunk started, without its size. The cause of the freeze is simply that nothing can stop `ReadLines` part-way and carry on later.

I want `ReadLines` to take an optional deadline. After each block, once the buffer has moved, it checks the time and stops early, marking the `ChunkEnd` as not done. The check must demand `bufferStart > scanFrom`: the next slice reads again from where this one stopped, and without that condition a long line could make a slice that moves nothing and the load would never end. I slice only bulk loads. They add no records and sound no alerts, so showing them piece by piece changes only the timing. Appended lines drive alerts and records, and splitting them would change behaviour.

The state between slices lives in a pending-load object held by the page. It keeps the open file and the stamp, and the load ends at `Stamp.Size`, so lines written meanwhile go to the next ordinary pass. It also keeps the filter, the group matcher and the newest-first flag frozen at the start, along with where the chunk began, where the next line starts, how far that line is scanned, and running totals. Freezing the filter matters because a change typed into the Options dialog before Ok or Cancel must not reach rows mid-load; a confirmed change reloads anyway. Until the last slice, the page's own positions, stamp, file and `FollowFromStart` stay untouched, and only `LineCount` and `MaxLineLen` advance. This is what makes the end state match a single read.

`Pass` diverts to a continuation whenever a load is pending. The continuation holds its own `shared_ptr`, because a reset on the way drops the page's hold. It reuses the cut-back check, which I factor out of `ReadChunk`. A failed read resets the log, as a failed single read keeps nothing. Each slice filters its lines with a silent progress and then places them. The first rows load the list, or an empty list is loaded at the very end. Later slices append below, or insert at the top when the newest lines are shown first. Filter progress is reported in bytes and counted backwards when newest-first, as the real filtering pass would walk. `Finish` must leave the state texts alone while `Loading`, and `ReadLeftBehind` must pass a `Loading` outcome through rather than moving on to the new file.

Elsewhere, `PassResult` gains `Loading` and `ChunkEnd` gains `Done`. `ChunkStarted` takes the byte count, and the page needs a `Load` field cleared by the last slice, a failed read or `ResetLog`. Probably the sink needs the append and insert-at-top operations, and the caller that drives passes needs a look so it calls again promptly while a log is loading. Without a budget nothing changes.

The test should compare a zero-budget sliced load with a one-shot load across filters, both line orders and several block sizes. The log should mix CRLF and LF endings, include lines longer than a block and end with an unfinished last line. It should assert more than three slices, an empty state text and row counts that never fall during loading, then identical results, texts, groups, counts and positions at the end.